Reading every resource of a program so that its resource section can be rebuilt accepts two kinds of damaged or misleading trees. First, several language entries can point at one shared data entry, so the reader copies the same bytes again and again, past what the section holds. Second, a resource named with a leading "#" is read as a plain name, yet "#N" conventionally means a numeric ID, so a rebuild would change what the name means. Both cases should be refused with EResNotFound, as other damage already is.

ReadAllPEResources walks the tree by type, name and language. For each leaf it pushes an item holding tree.DataOf of that leaf's data entry. Nothing stops two language entries from naming the same data entry. A single look-up such as ReadPEResource still reads that data once, and that behaviour should stay. The full walk, though, collects the bytes once per referring entry, so the total can far exceed the section. EntryName only checks that each character is plain ASCII. A name beginning with "#" gets through, and an empty name probably does too, because the per-character loop never runs.

I don't want to track which data entries have already been seen. In a sound tree the data does not overlap, so all the data together must fit in the section. I'll keep a running total of item sizes and fail the image once it passes tree.Holder.RawSize. That refuses sharing, and any other overcount, once the total passes the section, without a set of offsets. In EntryName I'll fail when the name is empty or its first character is '#'. The header comment for ReadAllPEResources needs to name both new reasons for EResNotFound.

The test builds a stub with a 3000-byte resource and a 1-byte resource of the same type. It finds their data entries by scanning the section for RVAs with those sizes. It then repoints the small one's language entry at the big data entry. The test should pin down that ReadPEResource still returns the big pattern once and that the full read throws. It should also cover a name patched from "AB" to "#B" in the UTF-16 bytes, which the full read must now refuse.